After the settings file is read and a large list of favourites is loaded or saved, the application keeps a great deal more memory than it needs. The leftover copies from reading and writing the file stay in the process instead of going back to the system. Memory use should drop back after a large favourites write, and the writer should not hold on to the parsed entries it no longer uses.

In the settings writer, SetFavorites stores the new name set in m_StartFavorites, but m_FavoriteEntries, which holds the entries as first parsed, stays alive even though the names now replace it. Run builds a values map and calls WriteFile. After that it keeps the map until the loop moves on, and it does nothing about the memory a big write has churned through. With favourites at their bound, one write makes about a file's worth of temporary copies. The allocator keeps those in the process. So I clear m_FavoriteEntries in SetFavorites, and I clear values right after WriteFile.

Then I compare m_iBytes before and after the write. If the write grew it by at least LARGE_WRITE_BYTES (8 MiB), I call CMPlatform::ReleaseFreeMemory. I use the byte delta as the trigger rather than a favourites count, because it tracks what was actually written. Small writes skip the call. The call comes before the failure branch, so the release happens whether ok is true or false. That branch still rolls back using before, which is untouched. The parse side is handled elsewhere, on its own thread. A test should check that the favourites loaded at the bound each hold only their own size; checking real memory release is probably left to manual measurement.